Typed paths that start with "~" or "~name" are taken literally today, so "~/docs" or "~alice/x" never reach the home directory the way they would in a shell. Such paths should expand the way a shell does: the own home comes from $HOME, or else from the user database, and "~name" gives that user's home. An unknown user leaves the text as typed.

Right now ExpandEnvironment leaves "~/x" untouched, and the platform layer can only report UserId, not a home directory. For "~name", and for "~" when $HOME is unset or empty, the path code needs a lookup in the user database. I'm adding that lookup to the Platform interface so PlatformWrapper and FaultPlatform can forward it or inject faults in it. FaultPlatform also gets a new op, matched on the user name. On POSIX I use the reentrant getpwuid_r or getpwnam_r rather than getpwnam, because the non-reentrant calls share static storage across threads. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096 when that is not positive, and doubles on ERANGE. Any other error code becomes a Status through FromErrno. When no entry is found, or pw_dir is null, I return ENOENT, which should map to the kNotFound the interface promises.

The expansion only looks at a leading "~" and reads up to the first separator. When more text follows the name, it strips a trailing separator from the home, so a home of "/" turns "~/x" into "/x". Tests should cover $HOME set, empty and unset; "~root"; an unknown user staying as typed; and a "~" that is not leading being left alone.